The global operator new/delete replacements that track live heap bytes chain into one another. The array and sized forms call the plain operator new or operator delete, which can produce compiler or sanitizer complaints about mismatched allocation and deallocation. Every form should stay independent, with the byte accounting still correct and identical across all forms.

Right now operator new allocates with malloc, throws bad_alloc on failure, and adds malloc_usable_size to g_liveBytes. operator new[] just calls operator new. operator delete skips null, subtracts the usable size and frees. The array and sized deletes all forward to operator delete. Because of that forwarding, the compiler sees a block from new[] released through the scalar operator delete, and likely flags it as a new/delete mismatch even though malloc and free sit underneath. I want no form to call another.

I'll move the real work into two helpers in an anonymous namespace: one that mallocs, treats size zero as one byte, throws on null and counts the bytes, and one that ignores null, uncounts and frees. Every replacement then calls the matching helper directly. Copying the body into each operator would also work, but it repeats the accounting six times. A test should allocate and free through scalar, array and sized forms and check that g_liveBytes returns to its starting value. It should also check that new of size zero returns a pointer that can be deleted.